When a terminal enrols, the main window asks for a plan refresh but never shows the shop's logo, even though the hub knows the logo URL. After enrolment the logo should be downloaded into the app's ClientLogo folder and displayed. This should happen once per window, not every time enrolment is signalled. A logo already on disk should be reused, and file names that percent-decode should be handled correctly.

Today the kEnrolled branch of CKOVADlg::OnMessage sets m_hub.planRefreshRequested and stops there. The hub's logo URL is never used, so m_clientlogo stays empty. I want enrolment to also start a one-shot logo fetch. An atomic flag exchanged to true guards it, so a second kEnrolled is a no-op. The file name comes from the URL, probably percent-decoded by UrlFileName, which I still need to check. I skip the fetch if the name is empty. If the file already exists under AppDir()+"ClientLogo/", I show it directly. Otherwise a StartWorker job creates the directory and downloads through HTTPTransact using the hub's HTTP settings. It then queues the SetImage/update back onto the GUI thread, because the worker must not touch widgets. A failed download gets logged.

The test runs a CloudSim serving "shop%logo.png" and sets the logo to the URL-encoded "shop%25logo.png". It sends kEnrolled and checks that planRefreshRequested is still set. It then waits for the decoded file to appear and match the served bytes. After a second kEnrolled and destroying the dialog, which should join the worker, it asserts the media path was requested exactly once.